The drawing tools (wire, shape, select, interact, probe, tracing) all reach the canvas through a protected reference in their common base class. That reference is called plain `Drawing`, while every other field around it carries the `F` prefix, such as `FKind`, `FWire` and `FLastPoint`. In the tool code it reads like a type, a global or an accessor rather than a member, which makes the tool sources harder to scan. Please bring this member in line with the naming convention across the base class and every tool. Behaviour must not change.

The base tool class takes a `TLogivaneDrawing&` in its constructor and stores it in a protected reference named `Drawing`. Every derived tool uses it heavily. The wire tool asks it for `Circuit()`, calls `SetModified`, `InvalidateBounds`, `AddWire`, `AddJoint`, `CleanSolders`, `EditHistory`, `ShowNotice` and `setCursor` on it, and emits signals through it. The other tools do much the same. The private field next to it is `FKind`, and the derived classes keep their own state in `FWire`, `FShape`, `FLastPoint`, `FRubberEnd`, `FSelecting` and similar. `Drawing` is the one member that breaks the pattern.

The problem is readability, not behaviour. A line like `Drawing.SetModified(true)` looks at first like a call on a namespace, a global or a class. Only the `F` prefix tells a reader, at a glance, that this is per-instance state. It is worse in `TWireTool`, where `TLogivaneDrawing::tr` and `TLogivaneDrawing::NoticeError` sit on the same lines as the member. The fix is a straight rename to `FDrawing`, in the constructor's initializer list, in the protected declaration, and at every use.

I considered another route: keep the reference private and expose a protected `Drawing()` accessor. Call sites would then read as method calls. But that adds a layer that does nothing, and each derived tool would need its parentheses edited anyway. It also does not match how the rest of these classes already reach their own fields, which is directly through the prefixed member. A plain rename keeps every call site the same shape apart from the name, so it is the least surprising change.

The rename touches every tool implementation. That means the interact, shape, select, tracing and probe tools, as well as the wire tool. Any header in the project that defines inline tool methods using the old name will also need a look, since these source files are probably not the only users. Two places in the wire tool need more than a find-and-replace. The continuation line of the `ShowNotice` call and the nested ternary passed to `setCursor` are aligned under the opening parenthesis. The added character shifts that parenthesis, so those lines must be re-indented by one column to stay aligned. The `emit FDrawing.OnDevicePressed(...)`, `OnEndDrawing` and `OnObjectSelected` lines also need care. Emitting a signal on another object's reference works as before, and only the name changes. I need to make sure nothing in a derived tool already declares a local or member called `FDrawing` that the new name would shadow. A quick search settles that.

There are no runtime edge cases, because the reference is bound in the same way at construction and points at the same object. Control flow is untouched. For example, `Cancel` still only marks the drawing modified when `EditHistory()` is true, and `JoinAt` still returns early when `AddJoint` yields no joint. The real risk is a missed use in some file. The compiler catches that at once, because the old name will no longer exist.

For tests, the main check is that the whole project builds with no reference to the old member left behind. The existing tool behaviour tests should then pass unchanged. Examples are a wire finishing at a pin and being added to the drawing, a refused second output restoring the last point, a band selection emitting `OnObjectSelected`, and a probe setting `ProbeTarget`. I don't expect any new test to be needed, since nothing observable changes.